The format tests lack a common way to check how readers and writers fail. A malformed file has to be refused with the expected error code, leaving no pixels, no tracked memory blocks and no open files behind. Every tracked allocation in the loader and the saver, if refused, must also leave nothing behind. Today each format test would have to repeat this bookkeeping, so coverage is uneven. Leaks on failure paths could go unnoticed.

The FormatTest fixture already has a temporary directory, Path(), and the recorded counts blocks_ and files_ that later checks compare against. The project also offers ProtectedKeep, ErrCategory/ErrCode/ErrClear, MemCount, FCount and EveryAllocationFails. What the fixture lacks is a shared way to use them, so each format test has to rebuild the same failure checks. Reader code is now being hardened against oversized header fields (the geometry check divides instead of multiplying). I want the format tests to check the refusal path uniformly: write the given bytes to a file, load it inside a keeping frame, compare the (category, code) pair with the expected error, clear the error, then assert that pixPtr is null and that MemCount and FCount are back to blocks_ and files_. If pixels are left anyway, I release them so one failure does not spill into the next case.

The second helper is templated on saver and loader callables, not on fixed function pointers, so lambdas can adapt each format's signature. It first saves a real file and asserts no error. Then it runs EveryAllocationFails over the load, with a cleanup that releases the image, and over a save to a second file. Both the reader and the writer paths are covered this way. Tests should use these helpers per format with a few crafted bad headers.